Nodes in a glTF file that share a mesh with other nodes, like the two pillars in the test scene, never appear on the page. The host does not hand out their points because other nodes read them too, so the mirror treats them as empty. They get a point count of 0, no bounding box, no points and no faces. The page should still show these meshes from the file, read-only and within the existing point and triangle budgets. It should report their true point count, so a scene looks as it does in the file.

Today the mirror decides everything from the host object's points. In `reset`, the faces pass walks the objects in order and calls `sendPoints(*objects[i], points)`. That returns false when `o.points` is empty, so a locked, shared mesh is skipped before its triangles are asked for. `sceneJson` follows the same rule. It reports `pointCount` from `o.points.size()`, skips empty objects when writing boxes, and spends the budget with the same helper when writing points. A shared glTF mesh therefore disappears completely. The glTF reader can now give a second set of points for such a node, read with sharing allowed, through `shownPointCount` and `shownPoints`. `triangles` can now index into those shown points when the node has no handed-out points.

I'll make `sendPoints` take a count instead of a `HostObject`, so the one budgeting rule covers both kinds of source. In `reset` I keep two per-object caches, `shown_` and `shownCounts_`, sized to the object list. For an object with no host points, I first read only the count and test it against the budget. I load the actual points with `shownPoints` only if they fit. That way a large shared mesh past the budget is never read from the file. A small helper, `pointsOf`, returns the host points when there are any and the cached shown points otherwise. `sceneJson` uses it for both boxes and points. `pointCount` uses the cached count, so a locked pillar still reports its real size.

Reading the shown points lazily inside `sceneJson` looks tempting, but that function is const and may run more than once. Caching in `reset` reads the file once, next to where the faces are chosen. It also means `faces_` and the points written later come from the same decision.

The edge case I have to get right is budget agreement. `reset` picks faces while spending a copy of `pointsSent_`, and `sceneJson` spends its own copy in the same order. If the two consumed different counts, the page could get faces without their points. In `reset`, an over-budget shared mesh fails and spends nothing, and its `shown_` stays empty. In `sceneJson`, that empty vector also fails and spends nothing. The walks therefore stay in step. One side effect is that such a mesh also gets no box, while its `pointCount` is still reported. When `gltf` is null, the caches stay empty and zero, and everything falls back to host points as before. The loop bound `i < gltf->objects().size()` still protects the index into the glTF objects.

The move diff in `update` should keep using host points only. I'll pass `objects[i]->points.size()` there. The shown points come from the file and are not edited through the host, so there is nothing of theirs to resend. The header needs the two caches and `pointsOf` declared. The glTF side needs the shown runs filled in when reading and `triangles` switched over, which the reader work covers.

Tests should pin down several things. With full budgets, both pillars send 36 face indices each. Each pillar is marked locked with `pointCount` 24. Each pillar sends 3 × 24 coordinates, and the two pillars' points are identical. The faces sent still equal `triangles` for each object. The budget walk should now count Box, Plate, the two pillars and Spike in scene order, with 24, 21, 24, 24 and 18 points.